This file still builds its strings with the old `_qs` user-defined literal. Qt 6 has deprecated that literal in favour of `_s` from the `Qt::StringLiterals` namespace, so these lines produce deprecation warnings and will break once the old literal goes away. The code base should use one current spelling for string literals everywhere, with no change in behaviour.

Right now the file builds QStrings with `u"..."_qs`. That covers the `kThreads` list of thread sizes М2 through М48 and the "7798-70" returned by `boltDefaultStandard()`. That spelling relies on the deprecated literal operator. Qt 6 moved the literal into the `Qt::StringLiterals` namespace under the name `_s`. That is the real problem here: it is a deprecation to clear up, not a bug. The rest of the project is being moved to the same form, including spots that still use `QStringLiteral(...)`, so this file should match.

To make `_s` visible, I put `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace. A using-declaration inside each function would work too, but that means repeating it for the table and for every function, and it would not match the other files. I keep the strings exactly as they are, including the comma in "М2,5" and the spacing kept in place by clang-format off. The threads list and the default standard must come out the same. The existing tests for thread lists and the default standard should still pass with no changes to them. It is still worth checking that no `_qs` remains anywhere in the file.